The station_walk tool opens the main window with a simulated line so a person can look at it by hand under Xvfb. Today it can show only one thing: the Chinese window, idle. It cannot show the English language file, a port that cannot be opened, or the traffic pane during a module scan. Nor can it be used on a machine without a screen to look at. I want the walk to be steerable from the environment, one thing at a time. The new message texts, the refused-port message and the scan's traffic rows should be easy to check by eye in either language, including in CI or on a headless platform.

Right now main builds a LineFixture with four stations and a 500 ms setting. It sets three attempts on the serial line, puts the simulator's station 3 into status 4, installs real message boxes, sizes and shows the frame, and hands control to app.exec(). Nothing can be varied without recompiling. The work elsewhere needs to be looked at by a person: results in the traffic pane now appear in language-file words, port-open failures give a reason (not found, refused), and a project's line goes first in a scan. Changing the code and rebuilding for each view is tedious, so environment variables are the simplest switch. I'll document them in the header comment.

The fixture already takes an English flag (the workflow test passes one as the third argument), so KEL_WALK_ENGLISH only has to feed getenv into it. For KEL_WALK_DEVICE I set f.devicePath, attach the view to the link, select station 1, and run kCmdSiteDownload from a 500 ms single-shot timer. That way the window is up before the download starts and any message box appears over it. A refused tcp:// port then shows the new "refused" wording.

For KEL_WALK_SCAN I show and raise the traffic pane and attach it to the link. I close the engine's port first, probably so the scan starts without the fixture already holding it. Then I run RunBusScan synchronously on port 5 for stations 1 to 8, with a single combination of 19200, no parity and RTU, so it stays short. Afterwards I start monitoring everything and stop it after 3 s, so the pane holds both scan probes and ordinary rows. The cancel flag is a local atomic that is never set.

KEL_WALK_SHOT is for platforms without a screen. After 6 s I grab the frame to the given file. If a modal box is active, I save it to the same name with "-box.png" and close it. Then I quit through a zero-delay timer so the box's own event loop unwinds first. The lambdas capture f by reference, which is fine because f outlives app.exec(). The test suites, not this tool, pin down behaviour. Here the check is only that each variable gives the view it promises.